The code that routes libxml2 and libxslt memory through our own counting functions is buried inside Xml::initialise. AllocationBound depends on it, but nothing in the header says where that routing lives or that it has to happen before the libraries allocate anything. It should be a clear, separate step that can be set up on its own.

The comment on AllocationBound says the libraries get their memory from the program's own functions set up in Xml::initialise. Those functions pass requests on to malloc and, on a thread inside a bound, count them against `limit` and `stop`. Right now that setup is probably part of the initialise routine itself. That leaves the counting mechanism hard to find, and its timing requirement only implied. The allocator functions have to be installed once, before the libraries allocate anything. Memory allocated earlier would later be freed through our functions with no matching record.

I'm moving the allocator functions into their own source file, model/XmlMemory.cpp, and declaring a single entry point, useBoundedMemory, next to AllocationBound. Its comment will state the once-and-first requirement. Xml::initialise then calls it before any other library call. The AllocationBound comment also needs to point at the new file.

Things to check: that no library function runs before initialise does, and that a second call is harmless or never happens. A test should confirm that an allocation over the limit inside a bound is refused after initialise, so we know the functions are actually installed.